When a process already sits at or above its memory cap, every piece of work running under limits is refused with "Memory limit exceeded", even a tiny call that would barely add anything. That makes a process near its cap useless for small queries, though they cost almost nothing. The cap should refuse only what the work itself asks for. That means a step whose announced block would carry it past the cap, or work that has grown substantially while over the cap. Small work should still run. The refusal texts and the warning behaviour should stay as they are.

Today `update_memory_usage` reads the resident size and refuses whenever the size is over `cap_bytes_` or `planned` exceeds the room left under the cap. Before giving that verdict it gives back kept scratch blocks once and re-reads the size. The limits hook in the call layer wraps this, so any work poll in a process already over its cap is refused at once, however little that work itself adds. The fault is that the cap judges the whole process, not the step being measured.

The work-limits side now carries a `MemoryAsk`, which holds the planned bytes and a reference resident size taken from the scope's first measurement. It also has a `memory_refuses` rule. That rule refuses only when the size passes the cap and the work's growth since the reference, plus the planned bytes, reaches `kMeasureBytes`. The monitor therefore needs a measurement that takes this rule and hands back the resident size even when it does not refuse, because the scope sets its reference from that value. I don't want to copy the scratch-release and warning logic into a second function. So I am moving the body into a private template `measure` that takes a `refuses(size)` predicate and returns a `MemoryVerdict`. `update_memory_usage` passes the old predicate and turns the verdict back into its `std::expected`, so its callers see no change. The new `measure_work` passes `memory_refuses` with the ask. The "crossing" test that decides whether to release scratch also uses the predicate, alongside the warning threshold.

Edge cases come next. A failed read still returns the last measured bytes with no refusal. When refusing, the wording depends on whether the size itself is over the cap: plain "using X of Y cap" if it is, with ", N MB more needed" appended if it is not. This keeps the texts identical. The threshold warning still fires only when the step is not refused, and the allowance gating it is unchanged. One thing still needs a check: `cap_bytes_ - size` is computed only after `size > cap_bytes_` has been ruled out, so it cannot wrap.

Tests should pin the `memory_refuses` table. Cases to cover: exact fit versus one MB over, at the cap with a small block, over the cap with growth just below and just at the block size, shrinking since the reference, and no reference. Values near UINT64_MAX should not wrap. Tests should also show that the reference comes from the scope's first measurement and resets in a new scope.